The command-line tool and the library each keep their own copy of the "is the output the template itself?" check, comparing device and inode. Having two copies lets them drift apart, so that the CLI and a library run could disagree about which outputs to refuse. One shared check should decide for both, with unchanged behaviour.

Right now main in the command-line tool calls a file-local isSameFile, which stats both names and compares st_dev and st_ino. It refuses the run with "the output ... is the template itself; nothing written" and exitFailed. The library's TRpRTF::refuseTemplateAsOutput uses its own sameFile inside an anonymous namespace, and that function does the same stat comparison. The duplication has no purpose and invites divergence. I could keep the CLI copy and delete the library one, but the library is the natural owner. So I take sameFile out of the anonymous namespace, rename it RpIsSameFile in namespace rp, declare it in the public header with its doc comment, and have both callers use it. The CLI then no longer needs sys/stat.h.

The behaviour has to stay exactly as it is. A name that cannot be stat'ed, such as an output that does not exist yet, returns false, so the run goes ahead. Hard links and other spellings of the path still count as the same file. A test should cover a relative versus an absolute path to the template, a hard link, and a missing output, in both the CLI and the library refusal.